The command-line tool cannot report its own version, and it cannot list the serial ports it could use. Any message that echoes a port path or a device text may also contain raw control characters, invalid bytes or run on far too long. Users need a version command, a port listing, and messages that stay readable on one line.

Today the header's Command enum knows only None, Help, Frame and Make, so main dispatches to frame, make or the usage text and nothing else. I am adding Version and Ports to the enum. I am also declaring VersionText beside UsageText, returning the line without its end so main adds the newline itself, which it does not do for the usage text. ParseCommandLine has to map the new words onto these commands, UsageText has to mention them, and a RunPorts has to exist for main to call. Those pieces probably live in other files.

For messages I am declaring Printable(text, nMaxCharacters = 40). It escapes control characters as \n, \t or \xNN and any bytes that are not UTF-8, and it cuts longer text with "...". The make path's port diagnosis uses it, passing 200 for paths and reasons. I count the limit in characters, as CharacterCount does, so that a multi-byte character is never split. Tests should pin the escapes, a stray high byte, a text exactly at the limit against one over it, and the version line having no trailing newline.